The trailing comments on the ListViewport fields sit one space closer to the code than the formatter's two-space rule for trailing comments wants. Like the other files being reformatted alongside it, the struct should match the formatter's output. That way format checks pass and future edits don't carry whitespace noise.

ListViewport holds five doubles: scrollTop, viewportHeight, entryHeight, tallEntryHeight and overscan. Each has a trailing comment. The comments form a column aligned one space after the longest declaration, `double tallEntryHeight = 0;`. The project's formatter evidently wants at least two spaces before a trailing comment. So the whole column moves right by one, and every line changes even though only the longest one breaks the rule. The other files in the same pass show the same formatter at work: it joins short initializer lists and breaks long call arguments.

I keep the alignment and widen the column by one space instead of hand-tuning single lines. That is exactly what the formatter produces, and re-running it should leave the file alone. No names, defaults or comment wording change, so behaviour is the same. No new test is needed; re-running the formatter on this file should produce no changes.